The table cache keeps its own copy of every row's stored bytes beside the table's file image. For a wide table that copy is often several times the size of the file, and a program that walks through many tables pays for it each time. Rows should be read straight from the table's records instead. This must not cost correctness: after this program's edits and appends (including ones that split blocks and grow the file), another program's writes, a refresh, a pack and an empty, every row must still read its own values, and an open dataset must stay on its row.

Today TableCache answers reads from rows_.bytes(id). That is a buffer of its own, filled by RecordCodec, which lays the fields' stored encodings end to end and gives blob fields no room at all. paradoxValue, both read overloads and the byte-order path of compare all decode from that buffer. The comment in TableCache::release admits the cost: the decoded rows are usually several times the file, which is why a table opened only once drops them. The table already holds the same bytes in its decrypted blocks, so that second copy is waste.

My plan is to give the cache the records in their stored layout and have it decode in place. RecordCodec then has to follow the .DB layout exactly. Blob fields keep their stored room, and inRecord asks a per-field blob flag instead of testing for a zero width. The hard part is lifetime. Table::recordBytes is tempting, but its pointer is only good until the next write or reload through that table. A cache that keeps row ids across the user's edits would end up holding stale pointers. So the table will instead hand out a held view of its blocks, StoredRecords, that never changes while someone holds it. Behind it, the decrypted blocks become an Image that copies itself when written while shared, or simply starts from new memory when the blocks are about to be read or built again. Records this program writes go into an arena in the cache, so recordOf(id) resolves to either the held view or the arena. bytes() has to count the arena, and release has to let it go along with the rows.

The risks are exactly the cases where bytes move. An edit changes a record in place, so it has to go through the copy and not through memory a reader still holds. An append between existing keys can split a block in a keyed table and shift every record behind it. Another program's write makes the table read its file again, which puts the blocks in new memory. Pack rewrites the file, and empty frees it. In every one of these cases a row must not read moved or freed bytes. Blob values still come from the .MB, so memos need checking too, including empty ones.

I also need to check that a second db::Table on the same file, sitting on one row, still reads that row after all of this. That means its row id has to stay valid across another dataset's writes.

The test creates a keyed table with 1 KB blocks so that splits come early. It fills in even keys 2 to 600, each with a memo except on every third key. Then it runs a sequence and checks after each step that a full scan matches an expected map of NO to AD and NOT. It also checks that a dataset u, located on 300, still shows 300 and its name. The steps are one edit, then odd keys 1 to 399 appended between the existing rows, then an edit of every key not divisible by 5. After that it runs an update, a remove and an append in another process, followed by refresh and one more edit. Finally it closes both datasets, packs, reopens, and empties the table.

The test must run under ASan. A read of freed or moved memory might otherwise still return plausible values, so only ASan turns such a use-after-free into a failure.